In right-to-left locales such as Hebrew, Arabic and Persian, and in locales that write negatives with the Unicode minus sign (U+2212), the scale dialog for the doll's properties cannot read back negative limits it has just displayed. Opening the dialog with limits like -5 or -0.5 and pressing Accept without touching anything should close it quietly and leave every limit exactly as it was. It should not complain about unreadable input or alter the values. Users in those locales should be able to confirm the scale without retyping anything.

The simulation test suite already checks that the scale dialog accepts what is typed, rejects non-numeric text and rejects unreadable limits. It has no case for the plainest round trip: the dialog shows formatted limits and they are accepted unchanged. In he_IL, ar_EG and fa_IR the formatted negative carries a direction mark before the sign, and some locales use the minus sign U+2212. The number parser probably does not skip those marks, so the text the dialog writes is not text it can read. The parsing fix belongs in the shared number reading, alongside its grouped-separator and direction-mark cases, rather than in the dialog. Then every form that reads numbers benefits, and the dialog keeps using the same formatting and parsing pair.

Here I add a data-driven test, escalaNegativaVuelveSinCambios, with rows for he_IL, ar_EG, fa_IR, sv_SE and es_ES. The last two cover the U+2212 case and a comma-decimal locale as a control. Each row sets the default QLocale and seeds modGlobal's humidity and pressure limits with -5, 15.5, -0.5 and 115. It then opens the dialog through evPropiedadesMuñeco and clicks btnAceptar unchanged.

The test must pin three things down. A MessageBoxRecorder shows that no message box was raised, and the first message's text is reported if one was. bSalida is true. All four globals compare equal to the originals as a list. Mixing negative, fractional and positive values makes sure decimal separators and signs both survive. Comparing exactly, not approximately, is right because these values have short exact representations. The default locale is set per row, and it may need restoring, which the existing fixture setup probably already handles.